The angular gauges on the scheme are small, and at that size they show no numbers on their scale at all, so you can't read a value off them. Larger gauges do write numbers, but nothing ensures they stay apart from each other or from the unit label, or stay on the face. Every gauge, from the small scheme evaporator and condenser gauges up to very large ones, should number its scale evenly from the first major tick to the last. The numbers must be readable, not overlap each other or the unit text, and stay on the dial face.

Right now `paintStatic` draws the face and the ticks, then calls `paintTickLabels` only when the face radius is at least `kSmallestLabelFace`, which is 30 pixels. The scheme gauges are laid out in twips, and their faces probably come out below that, so they show bare ticks. The unit label is drawn on its own. Its pixel size is `max(7, lround(face * 0.22))`, and it is aligned to the top of a box that starts 0.2 of the face below the centre. Nothing checks that label against the numbers. At small sizes the 7-pixel floor makes it large compared with the face, so it can collide with the lower numbers.

I don't want to lower the threshold. I'd rather lay out the numbers and the unit label together, based on the face size. I'll give text sizes, tick lengths, the scale arc and the unit label's drop as fractions of the face. Text gets a smallest pixel size of 6. The numbers need a least gap between each other and a clearance from the unit label. When numbers would crowd, the gauge should number fewer of the major ticks, for example every other one, while still starting at the first and ending at the last. That keeps the spacing even. Small text should start its baseline on a device pixel so it stays crisp.

To test this without reading pixels for geometry, the gauge should expose what it lays out: a list of scale numbers, each with its text, baseline origin and box, and the unit label's box. The box is the advance wide and cap height high, centred on the spot where the number belongs, because digits fill that height. Painting and the accessors must share the same layout code. Otherwise the test checks something the paint never draws.

The test runs over five sizes: the two scheme sizes in twips, and 60, 120×110 and 300 pixels. The scheme sizes must show at least three numbers and the others at least five. The test gauge runs from 2 to 18, so the first number reads "2", the last "18", and each value is 2 plus i times the step. Each box is at least 4 pixels high, which is the capitals of a 6-pixel face. No box touches another box or the unit label box. All four corners lie inside the face, whose radius is 0.86 of half the smaller side. For each number, the test also renders at scale 2 and looks inside its box for blue ink: blue above 180, red below 100. The pointer is black, so the pointer can't count as a number.

Edge cases: texts are parsed with `QLocale`, so the formatter's decimal separator has to match the locale. The first-to-last step must divide evenly even when ticks are thinned. A non-square size like 120×110 takes its face from the smaller side. I should also check that other callers of the removed threshold and `paintTickLabels` still work with the new layout.